The preset panel, the IR export panel and the value entry panel each set up their own light/dark colours for text fields, buttons, captions and backgrounds. The preset panel even carries its own hard-coded light-skin values, separate from the shared skin palette. So the same field can look one way when a panel is built and another after the skin is switched and the tree is recoloured, and every palette tweak has to be repeated in several places. I want all panels to take their colours from the one shared skin source, so that they always match each other and the skin switch.

Right now PresetPanel has a private `skinned (light, dark, lightArgb)` helper and writes both halves of every colour pair inline. It reads `lightThemeActive` into a local in three places and then picks between a dark and a light ARGB for the name editor, the title text, the scroll bar background and track, the dim overlay and the box fill. ImportIrPanel and ValueEntryPanel each have their own one-line wrapper (`starred`, `star`) around `themeColour`. Each also repeats five `setColour` calls for its editors and four for its buttons. The theme source file already has `recolourTextEditor` and `recolourTextButton`, which `recolourTree` uses on a skin switch. But they sit in an anonymous namespace, use their own local `skinned` pair table, and even mix the two styles: the button's off text goes through `skinned`, its on text through `themeColour`.

The root cause is having several sources of truth for "what is this dark colour in the light skin". Only `themeColour`, with its palette, is meant to own that mapping. Any hand-written light value can drift from it, and then a panel looks different when freshly built than after `recolourTree` runs. The fix is to make `themeColour` the only translator. I'll also give it an overload taking a raw `juce::uint32`, so call sites stop wrapping each literal in `juce::Colour`. The editor and button setup moves out of the anonymous namespace and gets declared in the theme header. Construction and `recolourTree` then run the very same code. With the shared functions public, the per-panel wrappers and the duplicated `setColour` blocks all go away.

I could instead keep `skinned`-style pairs and share them, but that keeps two tables of light colours. Routing everything through the palette is the option the header comment already describes.

One case needs care. For the scroll bar track I'm not confident the palette maps 0xff27313b to the 0xffd7dfe5 the preset panel uses today. So I'll keep an explicit `lightThemeActive` choice for that one colour rather than risk a visible change, and check the palette later.

The other light values (the overlay 0x66c5cdd3, box 0xffeef2f4, editor background and outline) will now come from the palette. If the palette lacks an entry, `themeColour` returns the dark colour unchanged, alpha included, so each of those dark keys needs checking against the table.

The scroll bar colours are already set during `paint`, so they track the live skin. The name editor's colours are still only set in the constructor, and after that they rely on `recolourTree`, which now applies identical values.

While in ValueEntryPanel I'll swap the hand-rolled clamp for `juce::jlimit (minimumValue, maximumValue, v)`. That is the same result as long as the minimum is not above the maximum; JUCE asserts on that case in debug builds.

A test should build each panel under both skins and check that an editor's background, text and outline colours equal what `recolourTree` leaves behind. It should also check that the preset panel's painted title colour equals `themeColour (0xffedf2f7)`, which the visible palette pair turns into 0xff172029 in light. For the dark skin, every colour should come out exactly as before.